The standard-library sources are formatted inconsistently. Some statements are wrapped early, trailing comments use uneven spacing, and some one-line function bodies sit next to multi-line ones. The code should follow one formatter style across all the files, so that later changes show only real edits rather than whitespace noise.

In this header, the Call constructor's parameter list wraps onto a second line even though it fits within the line width the other files now use. The trailing comments on Element's is_index and value fields are padded with extra spaces before the slashes. Nothing here is wrong in behaviour. The file simply disagrees with the style being applied everywhere else, where short function bodies are expanded onto their own lines and long expressions are rewrapped to a wider limit. I would rather run the whole tree through one consistent formatter configuration than hand-tweak individual files, so this header gets the same pass as the sources around it.

The edits are whitespace only: no signature, member, initializer or comment text changes. Compiling and running the existing tests unchanged should confirm that. A second formatter run over the file should produce no further edits.